After each copy, the timestamp step re-resolves the destination by its full path, even though the caller already has the destination folder open. On deep trees this means a needless walk down the path for every copied file. We want the already-open folder reused, with times still set correctly.

In processFiles the copy lambda hands copyOneFile only the full dstPath. copyOneFile then calls CopyTimeStamps with that same string, so the kernel walks every component of the path again, once per copied file. Meanwhile dstFolder is already held open, because destinationTime uses it, and the bare name sits in file.name. The fix I prefer is a small target value that carries the path plus an optional folder descriptor and name. I would rather not add more string parameters, because every caller would need them. The path stays in the target since the helper library's atomic replacement still copies by path. Only the timestamp step uses the folder and name, and it falls back to the path when dirFd is -1.

Edge cases: the target holds a reference to dstPath and a c_str pointer into file.name. Both outlive the synchronous lambda, but whether copyRunner_ runs the lambda before returning still needs a check. Existing tests move to the brace form with only the path. A new test should pass a bogus path together with a real folder fd, to show the name is resolved in the folder. It should also check that a missing name fails.